With a large population, roulette and tournament selection do not reach every individual. Once the roulette wheel, or the population itself, is bigger than a single random draw can span, the individuals beyond that reach are probably never chosen, or chosen unevenly. Selection should give every individual, the last one included, its fair chance however large the population is. Otherwise big runs quietly lose part of their gene pool.

The generator's single draw is narrow. The companion crossover work says one draw never reaches past 32768 and that a wider range needs two draws joined. I still need to check how roulette picks its slot and how the tournament picks its contenders. My guess is that one of them takes a single draw, or scales it up. Either way, slots or individuals past that span are missed, or are hit only at spaced-out points. Scaling a narrow draw up is tempting, but it leaves gaps and does not give a uniform pick. The sound approach is for both paths to draw over the full range with the wide bounded draw, the same one used for long chromosomes.

The test should make the problem impossible to miss. I'll use 10,000 equally fit individuals. Checking that the wheel has more than nine slots per individual proves it really exceeds one draw's span. I'll seed each method separately and run 200,000 picks each of RoulettePick and Tournament, counting by Identifier, which runs from 1. The test asserts that every individual, the last one too, is met at least once, which is overwhelmingly likely at an expected count of 20. It also bounds the chi-square: the mean is 9,999, the standard deviation is about 141, and the allowed band is six deviations. The tournament with all fitness tied takes the second pick, which should still come out uniform.